Every launch of the CLI rebuilds the whole command tree. That includes each shell-completion request such as `__complete ""`. Every name, description, usage text, alias and completion value is copied into its own heap string on each of those launches. This is wasted start-up work on a path that runs at every keystroke of tab completion. Building the tree should cost less, and completion and help output must stay exactly the same.

The command and flag fields (`name`, `usage`, `defaultValue`, `values`, `use`, `shortDesc`, `longDesc`, `aliases`, `version`) are moving from std::string to a lighter text type. Completion code currently relies on std::string behaviour. `AddFlagCandidates` builds candidates with `"--" + flag->name` and appends `flag->usage` through operator+. `AddChildCandidates` appends with `"\t" + child->shortDesc`. The value loop in `AnswerCompletionRequest` iterates `const std::string&` and calls `starts_with` directly. None of this will compile once the fields change type. I could give the new type an operator+ so the call sites stay as they are. I'd rather keep it small and make each conversion to std::string explicit where a candidate is built. In this file that means wrapping name and usage in std::string when building the long flag candidate, and usage when building the short one, and appending the tab and description with `+=` on the candidate. For values I compare through `view()` and let `emplace_back` build the string only for values that match. Help and usage code need the same kind of small adjustments.

The output must not change. A test should pin down several things: flag candidates come out as "--name", a tab, then the usage, and shorthands as "-x" with the same tail. Already-changed flags stay out of the list. A child with an empty `shortDesc` gets no tab. Flag values are filtered by the prefix typed, and the no-file-completion directive is set.